The command-line tool is gaining terminal options, among them `--animate`. When standard output is a pipe rather than a terminal, animating makes no sense. In that case the tool should write the coloured code once, straight away, and exit normally.

The CLI is getting terminal-aware options. `--color-depth auto` reads COLORTERM and TERM through the IO's `environment`, and `--frames` refuses a text with line breaks. `--animate` is meant for a live terminal. When this table's harness captures output, stdout is probably not a terminal, so an animation there would only spray escape sequences or stall a pipeline. I would rather fall back to the plain result than fail with a usage error, because scripts that pass `--animate` should still get usable output.

The row I add runs `--text A --colors #FF0000 --format ansi --animate 0` with no input. It pins exit code 0, stdout exactly "\x1b[38;2;255;0;0mA\x1b[0m\n" (the same 24-bit sequence a plain ansi run gives), and empty stderr. That shows no frames, cursor moves or repeats leak into piped output. Passing 0 as the argument keeps the case from waiting if the fallback were missing.